Two publish tests build the same request by hand, field by field. One checks that a photo job that throws ends the publish with a decode failure. The other checks that the face model is built once per publish and only for Auto placement. Each copy sets the server URL, public base URL, gallery name, source folder, extensions, a "PROOF" text mark, scale and API key, and only the position differs. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way to build that request, so each test shows only what it varies.

Both tests fill in a `quillmere::PublishRequest` the same way. They set `server_url` to `service.url()`, `public_base_url` to "https://proof.example", gallery name "G", `source_folder` to `photos.str()`, extensions {"jpg"}, a Text `WatermarkContent` of "PROOF", scale 0.2F and api_key "test-key". The only difference is `preset.position`. The decode-failure test hardcodes `WatermarkPosition::Auto`, and the face-model test loops over positions and uses its loop variable. Ten near-identical lines per test bury what each test is actually about, which is the placer factory and the position.

I'll add a free helper in the test file, placed next to the other test fixtures such as `RefusingEvents` and just ahead of `ExhaustedPlacer`. It takes the server URL, the source folder and the position, and returns a fully populated request. Server URL and folder have to be parameters because they come from the fixture's `service` and `photos`, and position has to be a parameter because it is the one thing that varies. I considered moving this into the fixture as a member function, which would spare passing `service` and `photos`. A plain function with explicit inputs makes it clearer what the request depends on and stays usable outside `TEST_F` bodies, so I'll go with that.

At the call sites the request becomes a const local initialised from the helper. Nothing else in either test changes: the services, the placer factories and the assertions on `run_publish` stay as they are. In the face-model test the helper is called inside the loop with the current `position`, so each iteration still gets a fresh request, just as it does now. The values the helper fills in must match the current ones exactly, the "PROOF" text and 0.2F scale included. Otherwise the decode-failure path or the placer-count expectations could quietly change meaning.

No new test is needed because this is a refactor of test code. The existing assertions, `ASSERT_FALSE(result.has_value())` for the exhausted placer and `ASSERT_TRUE` per position for the counting placer, should pass unchanged, and that shows the helper builds an equivalent request. Other tests in the file that build a similar request could probably use the helper too, but I'll leave them as they are for now.